In the setup dialogs, Enter and the default-button marking do not follow "Sea". When "Sea" becomes usable it is not marked as the dialog's default, so screen readers do not announce it as such. Focusing "Loobu" can make it the default instead. "Sea" should be the default exactly while it is enabled, and "Loobu" never, wherever the focus sits.

addSetButtons creates "Loobu" and "Sea" and starts "Sea" disabled. Neither button is told anything about default behaviour, so inside a QDialog both keep Qt's autoDefault. The focused button then becomes the default, which is how "Loobu" can take it, and "Sea" is never marked default on its own. I turn autoDefault off on both so focus no longer moves the default. I also keep "Sea"'s default flag tied to its enabled state.

The enabled state is probably toggled from the dialogs' own code as the time box fills or empties. QPushButton has no enabledChanged signal, and calling setDefault next to every setEnabled would scatter the rule. So I install a small event filter, parented to the button so it goes away with it. It reacts to QEvent::EnabledChange and sets the initial state when it is installed. Because "Sea" starts disabled, it starts non-default. A test should pin down several things. "Sea" is not default until the time is complete, then it is. Focusing "Loobu" keeps "Sea" as the default. The accessible state reports defaultButton. Emptying the box again clears the default without sending any set request.